When an update is published, the update description file is renamed into place even when the folder holding the other update files could not be flushed to disk. After a crash, the description could then name files whose new names never lasted. The description should appear only once every other file's name is durable, and publishing should report failure otherwise.

Right now `publish` moves each staged file into `m_updateDir` and then calls a local `syncDirectory`. That function opens the folder with O_RDONLY | O_DIRECTORY, calls fsync once and ignores the result. After that it moves `kVersionInf` in and syncs again. If the open or the fsync fails, nothing notices, so the description can land on disk before the names it refers to. Other places, such as `AtomicFile`, the DBF code and the zip engine, each carry their own copy of this fsync-on-folder logic. Only `AtomicFile`'s copy is careful: it retries on EINTR and accepts EINVAL and EACCES from file systems that keep names on their own.

I will use the shared `flushFolder` from platform/base/filesync.h rather than harden the local copy, so the FUSE and SMB tolerance travels with it. It also lets me drop the fcntl and unistd includes. The first flush becomes a gate: if it fails, `publish` returns false before the description is moved, and staging is not discarded. The second flush stays best-effort, because by then the update is complete either way. A test should make the folder flush fail and check that `kVersionInf` never appears in the update folder.